When a USN record drops one hard link of a file, any data-change bits in that same record are ignored. This leaves the file's other names with stale size and times whenever the last writes arrive only with the close of the dropped link. Those names should reflect the final data, the same as a fresh build of the volume would.

In applyUsnChange, a record with USN_REASON_HARD_LINK_CHANGE whose link is gone goes through removeItem and nothing else. Because this is an else-if chain, the kDataChangeReasons branch never runs for that record. When writes happen while a handle is open and the close is the record that also drops the link, those data bits are carried only by this record, and no later record brings them to the surviving names. So they keep their old size and times. The randomized test sidesteps this today by calling unlinkOne only when autoClose is set. Its comment says as much.

I keep removeItem as it is. Then, when the reasons include kDataChangeReasons, I refresh every remaining item of the file with refreshItemsOfFile for this recordNumber. I can't use refreshChangedItem on `it` here, because that item was just removed. I'm not fully sure removeItem leaves pendingRename in a state the refresh won't trip over, so that needs a look. For the test, I drop the autoClose guard so unlinkOne runs in every mode, update its comment, and check that RandomChangeSequencesMatchAFreshBuild still matches a fresh build.